The real-server test file carries a refused-recipient test that loops over a tuple table of recipient lists, expected return codes and reply texts. It leans on trigger addresses in the Python test server and duplicates what lighter tests probably cover already. Drop that test and anything left unused by it, keeping the other real-server tests as they are, so the suite stays small and easy to read.

RefusedRecipientFailsTheMailAndNothingIsStored starts one SmtpTestServer and walks an initializer_list of std::tuple entries. A 553 refusal among three recipients should give 1004 with "553 refused by trigger\r\n". A 550 refusal should give -1 with its reply text, since 550 is not listed for RCPT TO. A dropped connection should give -1 with "Error during communication". At the end it checks that waitForMails(0) is empty. It is the only place here that needs <tuple>, so the include goes with it; I still need to confirm nothing else in the file uses tuples.

I am removing the test rather than splitting its table into separate cases because its behaviour depends on the server's magic addresses (refuse553, refuse-me, drop). The client's handling of RCPT replies is probably better covered by the scripted-peer tests or the reply-prediction fuzzer, and I should check that before relying on it. The preceding test has to keep its closing brace. The Python server's refuse and drop triggers may have no other users once this test is gone, which also needs a look. No new test is needed, but the remaining RealServer tests must still build and pass.